When a search reads a record type and stops at the per-type record limit, the result gives no sign that records were left unread. Its status says "No matches found" or "Done" as if the whole type had been searched, so users wrongly trust incomplete answers. A type that was cut short should say so, with how many records were searched and how many were left when that is known. It should also tell the user to raise the limit to see the rest.

In Session::Records, `QueryPageInfo page` is declared inside the paging loop, so once the loop ends nothing is known about the last page. The function only counts records and reports "Received N records", and the response it produces never says whether the limit cut it short. I'll move `page` out of the loop so the last page's info is still there after it. The records left over are that page's `recordsInPage` less `recordsTaken`. When walking with a live iterator, which means `iteratorId` is not empty, I also add `page.remaining`. Without a walk the link gives no remaining count, so a read that reached `cap` with `maxCount` above zero may have more records that it cannot count. In either case I call `answer.MarkLimitReached(unsearched)`.

RecordsResponse then writes `limitReached` and, only when the count is above zero, `iteratorRemainingCount` into the Rs start tag. The examine side turns those into "X of Y searched" or "only the first X". I keep the marks in the response rather than adding a separate channel, so saved responses carry them too. Tests should cover four cases: a walk cut mid-page, a walk with iterator remaining, a non-walk read that hit the cap and gets no count, and a whole read that must stay unmarked. Finish must also reset these flags between types.